The birth-file browser's table is the only data grid in the application without Ctrl+C and the "Copier" / "Exporter CSV…" context menu that the lunations, ephemerides and sequences grids have. Users cannot copy the records of an open file or save them as CSV. Please give this table the same copy and export behaviour. The exported sheet should carry the file path as its title and the same stamp as the printout. The proposed CSV name should follow the open file, not a fixed name. Copy, CSV and print should all show the same rows as the screen.

Today TFormLoadData builds its table by hand. It sets the nine header labels, sets the column widths from a table of character counts times the advance of 'A', and in Charger fills every cell with a QTableWidgetItem, striping odd rows in pale blue. Nothing is attached for copy or CSV. The other grids get their header, widths and cells from a Feuille through RemplirGrille, and their menu through BrancherFeuille. The browser never describes its contents as a Feuille, so it cannot use either. Printing has a further wrinkle: the "Imprimer fichier" button and ImprimerFichier both read the file again from disk with LireFichierNaissance. The page can therefore differ from what the table shows, and the button needs its own error path.

I will turn the table into a free function, FeuilleFichier(chemin, lignes). It has a title line "Fichier : <path>" when there is a path, the nine columns with their existing widths, and one row per LigneFiche. The constructor fills the empty grid from it, and Charger refills it from courant_ and lignes_. I keep the striping after RemplirGrille, looping over every cell, because the shared filler probably has no notion of these alternating backgrounds. I expect RemplirGrille to turn the width numbers into pixels the same way the old code did, but I still need to check that the columns keep their look. The grid gets the object name "GridData" so tests can find it, as they find the other grids.

The stamp that the print path builds inline, a ContexteCachet whose zone reads "celui de chaque fiche", moves into CachetFichier. The printed document and the CSV then share it. For printing, I think the better choice is to use what is on screen. I add FichesAffichees, which collects the FicheClient of each entry in lignes_, and both print paths use it. The reread and its try/catch go. Print, copy and CSV now agree by design. The header comment on ImprimerFichier needs to say "rows shown" rather than "the file".

The CSV name is where the shared code does not fit. SourceFeuille holds nomCsv as a fixed QString given once at hookup time, but the browser's name depends on whichever file is open later. The current file is in the same folder, under its base name, with ".csv". I will make nomCsv a std::function returning a QString. BrancherFeuille falls back to "Selvane.csv" when it is empty. The three other windows need a small lambda returning their literal names. I could have added a second optional field, but one callable is simpler and keeps a single source for the name.

On edge cases: with no file loaded the sheet has no title line and no rows. The export is then offered with a name built from an empty path, which is odd but harmless. I should confirm what QFileInfo gives there. The Comment column can hold commas and quotes, and names can too. Quoting belongs to the shared CSV writer, but this is the first grid whose cells are free text, so the test should exercise it.

The technical-windows test table gets a "navigateur" case. It writes Groupe.thz with three records, one named MARTIN,Anne "dite, Annette". It opens the dialog and clicks the first file in the list. It then expects the grid's copy and export to match FeuilleFichier built from a fresh read of that file, stamped with CachetFichier. For that, the case's feuille callback needs the test folder, so CasFeuille's feuille signature gains the dossier argument, and the existing cases simply ignore it.